Converting a YUY2 capture frame to bottom-up BGR is slower than it needs to be. Each row goes through a scalar loop, one pixel pair at a time, and on large frames that sits on the capture path. I want the conversion to be faster. The output must stay byte-for-byte identical to what it is today, for every possible Y, U and V value, because downstream users and the existing tests depend on those exact pixels. The result should now match OpenCV's own YUY2-to-BGR conversion exactly, where before it was allowed to differ by one.

Today ConvertRow walks a YUY2 row in pixel pairs. For each pair it computes BT.601 video-range BGR in 20-bit fixed point, with coefficients of 1.164, 2.018, −0.391, −0.813 and 1.596. It clamps Y−16 at zero, adds a half for rounding, shifts, and clamps each channel to 0..255. ConvertYuy2ToBgrBottomUp splits the rows into bands through ForRows and writes each source row y into target row height−1−y. The arithmetic is fine, but the loop is scalar. As far as I can tell these are the same fixed-point constants OpenCV uses, so OpenCV's vectorised path should give the same bytes much faster.

I don't want to call cv::cvtColor on the whole frame and then flip it, because that costs an extra pass and a temporary buffer. Instead I'll call cv::hal::cvtOnePlaneYUVtoBGR on a single row: the source is width*2 bytes, the target width*3, the height is 1, with 3 channels for BGR, no blue/red swap, U first and Y first. A one-row call is far below OpenCV's own threading size, so it should run on the calling thread. That keeps the existing ForRows banding in charge of parallelism, and each row can land directly in its bottom-up slot. The signature changes from a pair count to a pixel width, so the call site passes width instead of width / 2. The local coefficient constants go away, and the hal header has to be included. Clamp8 stays because Luma and the other direction still use it.

The risky part is the claim that the output is identical. It rests on OpenCV using exactly these coefficients and this rounding, including how the Y−16 floor and the clamping behave for out-of-range inputs. I also need to be sure the vector tail handling for odd pair counts gives the same bytes as the scalar code. Width is presumably even for YUY2, and the old code also only handled width/2 pairs.

The tests need to prove this. I'll keep a copy of the old scalar row routine in the test file, purely as a reference. Then I'll build a frame of 2^24 pixel pairs in which every (Y, U, V) triple appears once as the first pixel of a pair, and every Y appears as the second. I'll convert it with ConvertYuy2ToBgrBottomUp and compare every row, flipped, against the reference, counting rows that differ, and expect zero. The existing test against cv::cvtColor plus a flip should also tighten from a tolerance of 1 to an exact match.